In the missing-vehicles window, both "Replace" and "Undo last" change files in the consists folder. Unlike the other commands that touch that folder, they do not refuse to run with administrator rights. They also do not react cleanly if the folder's path starts leading somewhere else partway through. An I/O failure during Undo is not reported either, and it can leave the window stuck busy. Both commands should decline up front when elevated. If the folder moves under them, they should stop, tell the user, and return the window to its normal state. Undo failures should be reported like other failures.

Today `cmdRemplacer_Click` checks that the old vehicle path parses before moving on to its questions and the replacement. Its try block handles `SauvegardeImpossible` and other errors, but nothing for a name whose path now leads elsewhere. `cmdAnnuler_Click` is weaker still. It builds a `Progression` and calls `annulerDernier` with no try at all. So an `ErreurExecution` from the undo propagates out of the slot, and `occuper(false)` is never reached. The delete, clean-up and move commands are being taught to hold the consists folder open and raise `sf::NomDeplace` when a name no longer leads into it. Operations here that run through the same machinery can now throw that exception too. They also need the same up-front refusal when elevated.

I add a `refuserAdministrateur({DossierConsists})` check to both slots. In Replace it joins the `!ancien` early return. In Undo it comes after the "nothing to undo" branch and before the confirmation, so an elevated user is never asked a question they cannot act on. For Replace I add a `sf::NomDeplace` handler next to the existing ones. It clears the busy state and shows `texteNomDeplace(n.chemin)`, which needs the `fileops/DossierOuvert.h` include. For Undo I wrap the `Progression` and the `annulerDernier` call in a try. The progress helper then lives only inside the block and is gone before the window is un-busied. A `NomDeplace` is handled the same way as in Replace. An `ErreurExecution` goes to `signalerEchec(DossierConsists, e)`. Either way the handler returns before `apresChangement`, because a partial `Bilan` should not be presented as a result.

Tests should pin several things. Running elevated makes both commands refuse before any question appears. Swapping the consists folder during either operation shows the moved-name message and releases the busy state. A forced I/O error during undo is reported against the consists folder rather than escaping. Whether `annulerDernier` itself throws `NomDeplace` still needs a look.